Today the contacts merge feature only works with a vdir folder of .vcf files or a single .vcf file. GNOME users keep their contacts in Evolution Data Server: the Personal book and the books of online accounts. Those users cannot find or merge their duplicates at all. The app and the command line should offer and open these books too, so that `--eds UID` works and `--eds` alone lists the books. A book that the account cannot change should still be searchable, with the reason merges are refused. Because such books can be large and read slowly, reading them should report progress and be cancellable. Before a merge changes a book, what it deletes or replaces should be saved so the merge can be undone.

The store header describes three implementations, private to their .cpp files: vdir, single .vcf file, and in-memory. It offers openers only for the first two. The command line picks between those two by the location kind. Options carries a putAside sink and a lock wait, and nothing else. Evolution Data Server does not fit the file model. There is no path, and the identifier is the contact's UID. Reading goes through a client library over the session bus, which may be missing or slow. Some account books do not allow changes.

I add a third public opener, openEdsContactStore, keyed by the source UID. It goes beside the other openers, not behind a new store type that callers would see, so that the shared kind dispatch (AddressBookKinds::open in the CLI) stays the single place that chooses. It loads the EDS libraries at first use and fails at once without a bus or without EDS. That keeps builds and machines without EDS working. There is no journal to fall back on, so a save first writes the removed contacts and the kept ones' earlier cards as one .vcf to putAside, and only then touches the book.

Reads from EDS come in parts, so Options gets a Watch. It has a progress callback (done, total) and a cancelled predicate that is asked between parts, and cancelling ends the read with Status::cancelled. Either may be empty, and stores that read in one step ignore both, so the file stores need no change. AddressBookAccess::open takes the watch and passes it into Options. An overload without the watch keeps existing callers working. For read-only books I add a virtual readOnlyReason that defaults to empty, so the model can allow search and refuse merges with a reason to show.

Tests should check that a save writes the aside file before any update or remove. The fault-injection opener names the steps "aside", "update" and "remove", so a failure at each step can be checked. They should also check that a cancel between parts returns cancelled, and that a read-only book reports a reason. The UI test runs against a private EDS session with a "Work" account book, and it needs to confirm that the settings store the kind and the UID.